The Function menu lets me pick a catalogue function or set up a Möbius map, polynomial or affine map through a dialog, but I can't type my own formula in z, with an optional inverse, and see it mapped. That's the feature I want, reachable from the Function menu next to the other dialogs. The menu's check mark is also unreliable. Confirming one of the parameter dialogs just clears the mark, so nothing shows which map is active. The mark should always sit on whatever function, user map or formula is actually in use, and that includes undo and redo.

Right now the Function menu holds an exclusive QActionGroup of catalogue titles, with "Exponentiate" checked at startup, then a separator and three plain, uncheckable items that open the Möbius, polynomial and affine ParameterDialogs. When any of those dialogs is confirmed, a lambda unchecks whatever is checked in functionGroup_, calls afterAction() and reactivates the window. So after a user map goes in, no item is marked at all. Nothing moves the mark back either: undo, redo, or installing a function some other way leaves it stale. The menu marks what was last clicked, not what is running.

On the engine side, Transformations can now compile a formula and install it, recording an ActiveFunction of kind Formula. It also reports an inverse only when one was given. A FormulaDialog exists that shows the active formula and writes to a FormulaController. My job in this window is to wire them together. I add a FormulaController member and set its controller pointer like the other three. I create the dialog in createDialogs, and I add a "Formula..." item to the menu.

For the marks, I don't want to keep patching checked states inside each click handler. I want one place that maps the engine's active function to a menu item. A FunctionMarks helper owns that mapping: every catalogue item is registered under its title, each dialog item under the key of its map (usersMobiusMap, usersPolynomial, usersAffineMap), and the formula item under FunctionMarks::kFormula. To make that work, the dialog items become checkable members of functionGroup_. Then I call follow(transformations_.activeFunction()) at the end of construction and in afterAction(). Undo, redo, menu picks and dialog confirms all go through afterAction(), so the mark stays in step, and the confirm lambda no longer needs to uncheck anything. All four dialogs can share that one lambda.

There is an edge case with checkable dialog items. Clicking one checks it immediately, even though the dialog only opens and nothing changes until OK is pressed. If the user then cancels, the mark would sit on a map that isn't active. So each dialog item's triggered handler calls follow() first, which puts the mark back on the real function, and only then shows the dialog. The formula item calls present(), not show(), so the dialog loads whatever formula is currently installed. Creation order also matters. functionMarks_ is built in buildMenus right after the group and is used from the constructor and from afterAction(). I still need to check that createDialogs runs before buildMenus, since the menu items refer to the dialogs.

The header needs forward declarations, the new members and a formulaDialog() accessor for tests. The dialog's confirmed signal carries the same contract as ParameterDialog's, so the one lambda fits both. Whatever the formula controller does on OK is its concern, including refusing a bad formula without confirming.

Tests should pin down the following. At startup the mark is on Exponentiate. After confirming a Möbius map its item is checked and no other is. Confirming a formula checks "Formula...". Opening a dialog and cancelling leaves the previous mark. Undo after a formula returns the mark to the earlier function. The formula dialog opens showing an installed formula and its inverse. Whether hasInverse matters for the formula also depends on the inverse field being blank or not.